Edits made in the settings window can be lost. If I type into the notes memo and close the window before posting, the text I typed should be saved, just as closing the main window saves its edit in progress. Also, when the database file cannot be opened, the failure should be reported once, at start-up. Opening the settings window afterwards, even several times, should only show that there is no database, without repeating the error dialog each time.

The main window is getting a defined close behaviour. A pending edit is posted. An untouched new row is dropped. A write that is refused keeps the window open and is reported once. The settings window edits TheSettings through MainDataMod->SQLQrySettings, and it should behave the same way. If someone types into dbmmDocNotes and closes the window, that edit must reach the file rather than disappear with the window. I still need to check what the settings window's close path does with a dataset left in Edit today. Probably it either cancels or never posts.

The second concern is the state where the database failed to open. The TfrmItems start-up already reports "Something went Wrong opening the database". The settings window then has to run without a database, and only its repository tab works. Each time it is shown, it should show lblNoDatabase and stay quiet. It should not try to connect again and raise the same dialog. Reporting the failure once at start-up is enough. A repeated modal on every showing would only be noise.

The tests should go through real input as far as possible. For the memo, one test seeds a row holding 'navy'. It focuses the memo on the notes tab, presses Ctrl+End, types " blue", and asserts that the query is in Edit. It then checks that close() returns true, that the window is hidden, and that the file holds "navy blue". For the broken file, another test writes non-database content, restarts, and builds a TfrmItems. It expects exactly that one message, then clears the recorded dialogs. It opens and closes the settings window twice, checks that the label is visible each time, and checks that no dialog appears. That test needs windows/frm_items.h, and the memo test needs QTest.